When the colour history gets long, its drop-down behaves differently depending on the widget style. Under some styles it opens as a menu holding every entry, with taller rows, and it can grow as tall as the screen, ignoring the intended limit of eight visible rows. The history drop-down should look the same whatever style is active. That means a scrolling list of eight rows, each 16 pixels high to match the icons, and scrolled so the currently selected entry is in view.

Today the history combo gets its geometry, a Tahoma font, a 16×16 icon size and setMaxVisibleItems(8). The popup itself is left to the style. Some styles, probably the macOS-like and Fusion ones, report that a combo should pop up as a menu. They then show every item and pay no heed to the max-visible setting. Their row height also comes from the style's list metrics rather than from the icon, so rows come out taller than 16 pixels. That is why a long history can fill the screen.

The style hint can't be overridden per widget without a proxy style. The lighter route is a stylesheet on just this combo, "QComboBox { combobox-popup: 0; }", which forces the scrolling list popup. Row height is the other half. Instead of fighting each style's item metrics, I'll give the combo a small QStyledItemDelegate subclass. It keeps the width the base delegate computes but returns a fixed height from a constant set to 16. I'm choosing that over uniform-height hacks on the view because a delegate keeps the rule local to this combo.

The test has to cover every key from QStyleFactory::keys(). That needs a way to switch the application style for one test and restore the previous one afterwards, so the fixture header gets a scoped helper that saves and resets the style name. For each style I'll grow the history to 30 entries. Then, with the selection at the last, first and middle entry, I'll open the popup and check three things: every row's visual rect is 16 high, exactly eight rows intersect the viewport without being cut, and the selected row is among them.